When the GPIO lines cannot be opened, the only thing returned is a single English error string. The failure should also carry structured detail: the device path, the errno, and a suggested fix in the user's language. The simulated GPIO rig should also be able to act out a permission-denied device node. That way the guidance users get for missing udev rules or group membership can be exercised without real hardware.

Today CSimGpioRig::Request, like the real CGpiodLineRequest::Request and the LineRequester callback in CGpioProgrammer, reports failure through a std::string filled by GpioWiring::Explain. It covers three cases: a wrong device path (ENOENT), an out-of-range offset (EINVAL), and a line that is busy (EBUSY). The busy case applies both when a line is repeated within the request and when the rig's busyLines map names another consumer. Callers cannot branch on the errno or show a per-error remedy without parsing that text. So I am switching every requester to fill a LinesOpenFailure built by GpioWiring::Failure. It keeps Explain's text and adds the path, the errno, "GPIO", and a fix hint. Keeping Explain as the text source means the messages stay the same.

The rig has no way to refuse access, so I am adding accessDenied to Options, defaulting to false. It is checked after the path match and before the line checks, so a wrong chip still reports ENOENT. The simulated-programmer factory has to pass the flag from its own options. Tests should check that accessDenied yields EACCES with the udev/gpio-group hint. They should also check that the existing ENOENT, EINVAL and EBUSY paths keep the same errno, the same consumer name, and the same Explain text as before.